The tuning handlers that drive a light (attenuation, range, smoothing, enable, colour) write into the light, but nothing ties how long they live to the light's lifetime. Once a light is destroyed, a later tuning change can still reach it. The light should own its tuning bindings, so they go away when it does. Binding the same light again should replace the earlier handlers, not add more.

Tuning handlers for a light probably get bound by whoever sets up the scene, and they capture the raw light pointer. TuningControl already hands back TBindings, and Technique, Material and the Orvane objects are moving to keep theirs. I'll do the same for Light. I'll give it BindTuning(tuning, base), which seeds the attenuation, range and colour leaves from the light's current values (Enable defaults to 1, smoothing gets no default), attaches the handlers and stores them in a map keyed by base. Clearing that entry first makes a repeat call under the same base a replacement. ReleaseTuning clears everything. I declare the map last, so it is destroyed first, before the members the handlers write.

While I'm here, I'll make m_enabled, m_shaderAttenuationSmooth and m_shaderRange private, so the setters are the only way to write them. SceneLights then goes through IsEnabled(). The constructor's initialiser order should follow the new declaration order. Any other direct user of m_enabled still needs a look. Tests should pin three things: a leaf change after the light is destroyed reaches nothing; rebinding the same base fires each handler once per change; and the attenuation, range and colour defaults match the light's own values.